The encrypting and decrypting data sources each compute the crypto header's response digest themselves. The two copies must produce identical bytes, or decryption will reject valid headers. The digest should be defined once, in shared code, so the two sides cannot drift apart.

Today `EncryptDataSource::open` builds a `Sha256`, adds the response and then `key_`, and copies the result into `cryptoHeader_` at `kResponseDigestOffset`. `DecryptDataSource::open` repeats the same steps and compares the result against that region to set `responseDigestHolds_`. `BlockCipherSource` already holds the other steps both sides share, `answerChallenge` and `startCounter`, and `key_` is reachable from it. So a const protected member there, declared beside them, fits better than a free function that would need the key passed in. The hashing order must stay response first, then key. Otherwise headers written before the change would stop matching.

Because the declaration returns `Sha256Digest`, the base header now needs `sha256.h`, and the base source file can drop its own include. The derived files may still name `Sha256` directly: `DecryptDataSource` probably keeps a `payloadHash_`. That needs a look so they get the type through an include they can rely on. A test should run encrypt and then decrypt and check that `responseDigestHolds_` is true. A fixed-input test should also confirm that the digest bytes written to the header are unchanged.